Replacing text, or writing it with writeText, drops any character that has no Windows-1252 code, such as the Ł in "Łukasz", and does so without a trace, so the PDF quietly omits letters. Such characters should print as '?' instead, and the user should get a warning so the loss is visible.

In PageContent::Impl::replace, the fallback path picks a fallback font, registers it as a page resource, and builds a PdfString straight from the UTF-8 replacement. The encoding then converts it with ConvertToEncoding. The fallback fonts are Windows-1252, and PoDoFo discards characters it cannot encode without saying so. Text like "Wałęsa" therefore comes out as "Wasa". The writeText path in the binding has the same problem. I could try to pick a font with wider coverage, but the fallbacks are 1252 by design. The cheaper fix is to round-trip the text through core::utf8ToCp1252 and core::cp1252ToUtf8. The round trip probably turns unmappable characters into '?', and comparing the result with the original shows whether anything was lost.

When the text changes, I warn in German, using the same message in both places. In replace I use warn. In the binding, writeText runs printable() after checked(), so malformed UTF-8 is repaired first, and that helper raises a kPdfWarning. The converted string is also used for the subset glyph registration, so the two stay consistent. The existing malformed-UTF-8 test grows into a table of cases. One case draws "Łukasz #A#" and replaces the placeholder with "Wałęsa". It should produce "?ukasz" and "Wa??sa" in the page text, with exactly two errors, both starting with "Warning: ".